Test scripts cannot see the other player's stored board: the stored cells, column totals, round counters, bonus flags, previous grand totals and counter digits are not readable, so a two-player script cannot check what was saved for the waiting player. Printing an array without an index is an error, so a script has to print every element by hand. The script driver also needs to load the settings store and then know each stored setting's current value, as text it can set back unquoted. AppFolder and the sound switch are not store settings and must stay out.

Right now the table of readable variables ends its board section at otherBoardInitialised, so nothing about the other player's stored board can be read. VariableText throws when an array is named without an index, with a message saying it "needs an index". Each Settable has a name, a setter, and a reader that returns Text(ref). For strings that means double quotes, which is how a script prints a value but not how SetGlobal takes one.

The stored board is just more fields of frmTolvarin. I register them the same way as the existing ones. The four columns storedDown, storedUp, storedRand and storedOblg, plus the one-column variant storedRandOne, run by row 0..12 like the hint snapshots. storedBonusAwarded and storedBonusAwardedOne run 1..4 like the column flags. The three sets of counter digits run 0..3. The totals, round indexes, next rows, upper-filled counts and previous grand totals are plain fields. I note in the table comment that 2000 marks an empty stored cell or total, so anyone reading a printout knows what that value means.

For arrays with no index, I return every element from v.first to v.last, separated by blanks. The loop has to start at v.first and not at 0, because the bonus arrays begin at 1. With a missing index now allowed, the only error left for an array is an out-of-range one. "Needs an index" would be misleading there, so the message becomes "has the indexes first to last". The header comment for VariableText changes to say that -1 also means every element of an array, and that only a bad index throws.

For settings, the driver's LoadSettings calls Module1::LoadSettings and then has to record each stored setting in its globals list. It needs two things for that: which settables belong to the store, and their unquoted values. I could keep a second list of names somewhere, but that would drift from Settables(). Instead I add a stored flag to each Settable, defaulting to true, and set it false only for AppFolder and SoundsOn. The driver sets AppFolder itself, and SoundsOn is the switch the window copies. I also add a raw reader next to read. For bool and int32_t it is the same as Text; for strings it returns the value as-is. StoredSettings lists the names with the flag set. SettingText looks a name up and returns its raw text, throwing the same kind of ScriptError as other unknown names. Both need declarations in the header.

Beyond this file, the driver needs the registry store path under its temporary config folder and the LoadSettings/SaveSettings wrappers. Probably the script runner commands that call them need a look too. Click gaining scripted faces is separate, but it lands alongside this.

Tests should pin down several things. Printing storedDown with no index gives thirteen blank-separated values, and storedBonusAwarded gives four, starting from element 1. An index outside the range gives the new "has the indexes" message. A plain variable with an index still says it "is not an array". StoredSettings includes WelcomeAtStart but not AppFolder or SoundsOn. SettingText on a string setting returns it without quotes, and on an unknown name throws. Loading settings from a prepared store and then printing the globals should show the store's values.